On high-DPI screens, child controls come out at their 96-dpi pixel sizes: buttons, labels, panels and pictures look tiny and cramped, and hit-testing and popup placement don't line up. Child controls should scale to the current display density, and they should lay out again when the density changes.

Control stores left_, top_, width_ and height_, and today BoundsRect simply returns them. WinControl::BoundsChanged hands those numbers straight to SetWindowPos. Painting, hit tests and click centres all use Width() and Height() as raw pixels. So everything assumes 96 dpi. I want to keep the stored bounds in 96-dpi units, so that layout code and callers keep working in logical coordinates. Then I convert to pixels only at the edge where we talk to the parent's window. That means BoundsRect, PixelWidth and PixelHeight become out-of-line and apply Scale whenever there is a parent. A top-level window's bounds are already screen pixels and stay untouched. The other approach would be to scale the stored values themselves. That would drift on every change of density and leak pixels into layout.

Every consumer has to switch to the pixel accessors: GraphicControl repaint and PostClick, the speed button, panel, label and picture. Realign has to unscale GetClientRect back to logical units. Label::AdjustSize has to unscale, rounding up so the text still fits. On a change of density, WinControl needs to redo each child's font and bounds. Those hooks are protected, so I'm making WinControl a friend. Tests should check that a child's BoundsRect at 144 dpi is 1.5× its bounds, and that a top-level window is unchanged. They should also check that a click near the scaled edge still counts as inside the control.